Some source and test files no longer match the project's automatic formatting. A formatting check or a later run of the formatter would flag them or produce unrelated churn. They should be brought in line with the formatter's output, with no change to behaviour or to any message text.

The test AChainEndingBeforeTheSizeIsSaidAsItIs builds its expected Recovery.log sentence by joining literals with std::to_string of own, needed and needed - own. Its wrapping is not what the formatter produces: the std::to_string(needed - own) term starts its own line instead of joining the line before it. The same applies in other files, in the FormatW calls in LiveShortfall and PaddedChainText, where the first string literal starts on the call's line. The formatter wants the arguments moved onto their own lines. I am only rewrapping. Every literal, every format specifier and the order of arguments stay the same, so the text in the log is unchanged.

I could rewrite the messages or merge the literals while I am there, but that would mix real changes into a pure formatting pass. The risk to watch is two adjacent literals losing or gaining a space where they join. So I keep each split exactly where it already falls. No new test is needed. The existing EXPECT_NE find on the log sentence, and its EXPECT_EQ on "filled with zeroes", should pass unchanged, which confirms the text is intact.